The command-line tool checks memory one population at a time, so a run whose populations each fit but together do not is started anyway. It also leaves out the memory that many generations keep for histories and chart points, so a huge generation count can run for hours before it fails. An oversized window can fail as a memory problem instead of as bad input. Growth settings under which no program can ever close make the run loop forever. Each of these should be refused at once, before anything is built, with a clear one-line message and the usual exit code.

The CLI tests drive the real binary through a `Run` helper. It builds one shell command: the quoted program path, the arguments, and redirections of stdout and stderr into files, with stdin from /dev/null. That helper gives me no way to limit the child's resources. The engine's memory check, `FitsInMemory`, compares one population's bytes against MemAvailable from /proc/meminfo. That figure ignores any address-space limit on the process, and it cannot be set from a test. So I can't write a repeatable test of "this run does not fit" without a limit that the program itself respects.

I'll give `Run` a second parameter, a shell prefix that runs in the same shell before the program, such as `ulimit -v 1000000; `. It defaults to empty, and with an empty prefix the command string comes out exactly as before. Every existing call therefore keeps its behaviour. I prefer this to a separate helper or an environment variable read by the binary, because the limit must apply to the actual process and `ulimit` does that directly. The engine side probably needs a room figure that takes the address-space limit into account, which is why its check is moving to `FitsInRoom` with `MemoryRoom`.

The first new test uses two populations. At the sizes given, the test's own comment puts each at 680 MB, and the limit is 1 GB of address space, so either fits alone but the pair does not. It expects status 1, exactly "vobrix-cli: Memory Allocation Error", and empty stdout, so nothing may be made before the refusal. The generations test uses 20 million generations. Its histories alone would fit under the limit, but together with the chart points they would not. I add `timeout 60` to that prefix so a regression ends as a failed test instead of hours of work.

Window sizes larger than the data are a different case: with three rows and windows of 10000000 or 2147483647, the tables would be too large, yet the cause is bad input. The row check has to run before any table sizing. The test expects status 2 and the message saying the training data need more rows than "Window Size", with the window echoed back. A 2 GB limit makes a wrong order fail visibly.

Growth has no bound on its attempts. A function ratio just above 1 means no draw ever gives a terminal, so subtree mutation can never close. With only + and * at ratio 1 and depth 8, an initial program almost never closes before the restart at 70 open Nodes. Both must exit 2 with one line of stderr. The second message goes on with a computed odds figure, so I match its prefix with `rfind(message, 0) == 0` and check separately that stderr has one line. I also need a positive case so the refusal doesn't overreach: ratio 0.9998 with a tiny variable ratio, where a terminal comes in about 7 draws of 32768. It must still finish with status 0 and five lines of output.

Beyond this file, the engine validation, the window's start checks and the growth-odds estimate all have to agree on these limits. The GUI gets matching tests. What these CLI tests pin down is the exit code, the exact leading text and a single stderr line for each refusal, and empty stdout for all but the window refusals.